When the game runs on the Direct3D (accelerated) path, the F12 screenshot notice and the self-voicing toggle notice never appear on screen. The software path shows them. Players need this on-screen confirmation whichever renderer is active, so the notices should appear and then clear on accelerated frames too.

Today ScreenPainter only has PaintScreen, which copies the finished back buffer to the window. The notices get blended into the software frame through DrawNotice on a pixel buffer. On the accelerated path, CDIB's ShowAccelerated draws the scene texture as one quad and presents it. Nothing else is drawn, so the notices never appear. ComposeAccelerated also just calls PresentUnchanged when nothing in the scene changed, so a notice appearing or expiring on a still screen would never trigger a redraw.

I'll give ScreenPainter two hooks with harmless defaults. OverlayChanged is asked once per accelerated frame. DrawOverFrame draws inside the scene, after the window copy quad. Putting this on the painter keeps CDIB from knowing about the notices. TMainForm has to query both keys every frame, without short-circuiting, because each one tracks when its own notice went away. The notice textures must be released on device reset and before the display is torn down. A test should check that an unchanged scene is shown again when the overlay changes, and that it disappears after the show time.